Several GUI tests are flaky when the machine is busy, for example on a loaded CI runner or during a parallel test run. They wait on things that arrive later, such as focus moving to a text box, a hint frame showing, a window moving after a drag, or a timer handing over to the next form. They use Qt's default QTRY wait, and under load that wait can run out before the event arrives, so a correct build fails at random. I want these waits to allow far more time than a loaded machine needs, so the tests only fail when the behaviour is actually wrong.

The judge-window tests currently use plain QTRY_COMPARE and QTRY_VERIFY in three places. One waits for QApplication::focusWidget() to become f->Text3 after a "0027" typing step. One waits for f->Shape1J to become visible after a right-click on the picture. One waits for f->Text1 to take focus in targetClickLeavesFocusInTextBox. Each of these depends on something the window does later on the event loop, such as focus handover, layout or a timer. With no timeout given, the macros fall back to Qt's default, which is meant for a quiet desktop and not a loaded machine. So the assertion is right, but its deadline is too tight.

I could make the window act synchronously, or add waits for exposure first. That would change the behaviour under test or only move the race somewhere else. Adding a sleep would slow every run. Passing an explicit timeout to the _WITH_TIMEOUT variants is better. The check still ends the moment the condition holds, so the fast path stays the same, and only the failure path waits longer. I want one named constant, testwait::FarAboveLoadMs, in a small shared header, testwait.h. That way every test file uses the same generous bound and the reason for it is written down once, rather than scattering magic numbers. This file needs the include added at the top.

The same treatment goes wherever a QTRY waits on timers or window-system work. That covers the exam bar tests (demonstration handoff, settled(), the CZTS dialog), the window-fault tests (focus, title-strip drag positions), the home page tests (splash handover, the return timer, button frames) and the update dialog tests. The window-fault and update dialog files get new timeouts but no new include, so they probably already pull in the header through something else. I still need to confirm it compiles.

The checks themselves don't change. What each test verifies stays exactly as it is, and only the deadline grows, so a real regression still fails, just later. While editing dialogTabs I'll also collapse the noTarget makeRecord call onto the formatter's preferred layout. That is cosmetic and has no effect on behaviour.